Today `-n` takes only a plain part count, and any form with a slash is refused with a note that split's other forms have no equal here. Users who share work across machines or jobs want split's `-n l/K/N` behaviour: write part K of N alone, of whole lines or CSV records, without writing or even reading the other parts. When no output folder, filter or dry run is given, that part should go to standard output. Clear refusals are needed where it cannot work: standard input, pipes or devices, `--manifest` and `--remove-stale`. Dry runs should also be able to report parts and inputs as JSON.

Right now the `IntoParts` case in parseArguments calls parsePartCount. When that fails and the text contains a slash, it adds a message saying `-n N` makes parts of whole lines much as split's l/N does, and split's other forms have no equal here. So `-n 3/8` can only ever be a usage error. The rule module now has parseIntoParts, which fills both `rule.count` and `rule.part`, and it already explains the forms it still refuses. That means the CLI case shrinks to one check call, and the slash message moves out of this file.

Whatever else changes, reading one share means seeking. The splitter works out the cut from the body size and begins reading near byte cut−1. That does not work on standard input, a pipe or a device. So I want a small checkOnePart that refuses those up front. It uses stat and lets regular files and directories through; directories are probably expanded or refused later. Refusing here gives the user a reason instead of a mid-run failure. `--manifest` lists every part of an input, and one run of K/N writes only one part, so pairing them makes no sense. `--remove-stale` is worse: it would treat the other parts, which other runs write, as stale leftovers and delete them. Both become usage errors.

Where the part goes matters. With no `-o`, no `--filter` and no `--dry-run`, writing part files in the current folder would be the old habit. split's l/K/N prints to stdout, though, and people will pipe it. So I set `toStandardOutput` and map it to the new PartOutput::StandardOutput in runSplits. This pushes other changes along. The `-v` per-part line prints a path, and a part on stdout has none, so onPartDone is not installed for verbose output in that case. The verbose details move to stderr through noteShare instead. noteShare reports the offset where the share began, or that the share is empty. For CSV it also says how many bytes before the cut were read to settle the quote state, or that the window could not tell and the body was read from its start. The end-of-input notes, such as "nothing to key" and outgrown digits, describe the whole split. In the one-part case the other parts belong to other runs, so I skip those notes when `onePart`.

I'm adding `--json` alongside. Part lines and input lines come from helpers in a new json_plan header. A refused input still gets an input line, built from a SplitResult that carries only the refusal, so a consumer sees every input. This has to be appended to the options array, and the Option enum's Count must grow with it, or the static_assert will fail. That enum is probably declared near the option table, so I need to find it.

Some edge cases to handle. K must lie in 1..N: parseIntoParts enforces that, and checkRule refuses a K above N. K/N with any other rule is refused by checkRule. An empty share writes nothing, and with `-v` it is reported, not treated as a failure. The progress line stays tied to stderr being a tty, which is fine even when the part goes to stdout.

Tests should cover several things. Concatenating parts 1..N of a file, lines and quoted CSV alike, should give back the body exactly as `-n N` splits it. The JSON snippet for a refused input should be checked. The usage errors for `-` as input, for a FIFO, and for `--manifest` and `--remove-stale` with K/N need tests. `-n 0/3` and `-n 4/3` should both be refused. Finally, stdout output should happen only when none of `-o`, `--filter` or `--dry-run` is given.